Several test files no longer match the project's formatting style. In this quiz-generation test, a few statements run past the column limit: the long GenerateQuiz calls in fourPairs and picksFromAnyEntry, one QCOMPARE on the first column, and one QCOMPARE on the expected choice in the property-style loop. Other test files have similar drift, including include lines out of order and enum and array layouts. The files should be reformatted so the formatter reports no changes, which keeps later diffs readable. Test behaviour and every expected value must stay exactly the same.

Today the tests in this file are correct, but some lines are too long. In fourPairs, the GenerateQuiz call with the four tab-separated pairs sits on one line after the assignment's break. The QCOMPARE against the QStringList of capitalised definitions is also a single long line. In the loop over generated items, the QCOMPARE of item.Choice(1) against CapitaliseFirst of the split entry's first section is much longer than the others. In picksFromAnyEntry, the GenerateQuiz line is long as well. None of this affects results. It is only the formatter's line-length rule, and the same formatter pass touches the other test files, where it sorts includes and breaks the Step enum apart one enumerator per line.

I will rewrap rather than restructure. Adding local variables for the source string or the expected list would also shorten the lines, but it changes the code's shape for a purely cosmetic need and diverges from what the formatter would produce on its own. So I keep every expression, string literal and argument exactly as it is. I move the break to wherever the formatter puts it: after the open parenthesis of GenerateQuiz in fourPairs, after the equals sign in picksFromAnyEntry, and onto separate argument lines for the two QCOMPAREs. String literals must not be split, because concatenating adjacent literals inside the "\r\n" and "\t" sequences is easy to get subtly wrong.

The check is simple. The test suite should pass unchanged, with the same counts and the same expected QStringList and array values. Running the formatter again on the result should produce no further edits. No new test is needed, since behaviour is untouched.